Scenes with several mirror or reflective materials (modes 10 and 11) that face each other slow to a crawl. Each mirror draws the scene into its cube map, and every other mirror inside that view does the same, so the work multiplies with each mirror added. Drawing an object again in the same frame also redraws its cube map. Each reflective mesh should update its cube map at most once per frame, with a bound that stays fixed as mirrors are added.

Today `Mesh::draw` renders a cube map whenever the material mode is 10 or 11. It guards only with the mesh's own `drawingCubeMap_` flag. That stops a mirror from recursing into itself. It does not stop a different mirror, drawn inside that cube map, from starting its own, which recurses again. So the count of cube maps grows roughly factorially with the number of facing mirrors. The `Scene` header has nothing that tracks frames or cube-map nesting, so a mesh cannot tell whether it has already updated this frame or whether another mesh is mid-cube-map.

The per-mesh flag is the wrong scope, so I am putting the state on `Scene`. A frame counter goes up on each `render()`, and a scene-wide "drawing a cube map" flag is set through a begin/end pair. `beginCubeMap` refuses while another cube map is being drawn, so nested mirrors just sample the shared cube texture as it already is. A count of cube maps per frame, reset in `render()`, lets tests observe the work. The counter starts at 0 and the first frame is 1, so a mesh can store 0 to mean it has not drawn a cube map yet. `render()` returns early without objects or a camera, and the counting has to come after that check. The header needs `<cstdint>` for `uint32_t`. A test with eight mirrors in a ring should pin down these points:
- exactly eight cube maps are drawn per frame, in bounded time;
- drawing the tree again in the same frame adds none;
- the next frame draws eight again, and the frame number reads 2.